Every saved settings pass rewrites the file of every named character, even when nothing in it changed. Worse, any name the server sends at log-in becomes a new character record that lasts the whole run and is written to disk, so a misbehaving server can grow memory and the settings directory without bound. Each identifier the server assigns also triggers an immediate full save, so a run of them means a run of full saves. I want unchanged character files left alone, the number of new characters one connection can create kept small, and identifier changes saved cheaply.

Today `TConfig::UseConfig` calls `get_or_load(name)` and, if that finds nothing, `create_new_config`. Nothing limits how many distinct names can arrive, and every record lives in `config_list` until exit. Then `save_system_config_file` writes the system file and every named record's file. `set_uuid` also saves at once, so each server-assigned identifier costs the system file plus every character file. Three separate costs, all driven by what the server sends.

For the names, I'll give each connection an allowance of new records, `max_new_records_per_connection` (16), which is far more than a real player uses. A per-run total would lock out a player who reconnects many times. The count resets in `connection_started`, which the network code will have to call when a game connection opens; I still need to find that spot. Names already in memory are always accepted. Past the limit, a new name leaves the current settings in place and is logged once per connection. If no record is current yet, it gets an unnamed default record, which is never saved, so there is still something to use. Both new names and names whose files exist count, because loading an existing file also adds a record for the run.

For the character files, a dirty flag set by setters would miss code that assigns a field directly, like writing `input_height` straight on the record. So I'll compare content instead. Each record keeps `saved_form`, the file content it was last written or loaded with. `save_config_xml_if_changed` builds `file_form()` and writes only when the two differ. `get_or_load` fills `saved_form` from the file bytes before closing it, but only for a clean load in the current layout. An older-layout, hand-written or damaged file therefore gets rewritten once in the saved form. A record that was never written has an empty form and is written at its first save.

For the identifier, an unchanged value does nothing. A changed value only sets `system_save_pending`. The frame's `OnTimer` then calls `run_pending_save` with a steady clock, and it writes the system file alone once the last write is at least `system_save_interval_ms` (5000) old. Starting `last_system_save_ms` at `INT64_MIN` lets the first save happen at once, and every write of the system file updates that time. A full `save_system_config_file` also performs any pending save. `reset_store` has to clear all the new fields so tests start clean.

Tests should check file inodes, since each save replaces the file. A second save with no changes must leave character files untouched while the system file is rewritten. A direct field change or an added popup entry must rewrite only that character's file. After `set_uuid` the system file should not exist until `run_pending_save` runs. One connection should create no more than 16 character files, and `connection_started` should restore the allowance.